Opening a rules file and saving it again loses much of the file. Comment lines, blank and very short lines, and lines beginning with a space disappear. Every line end becomes CR LF. Changing a value rewrites the whole line as "key=value", which drops the spacing and the note after the value. A key that is missing from its section cannot be set at all. When reading or writing fails, the user only sees "could not be read/written" with no reason. A save should give back exactly what was read plus the edits, a missing key should be added to its section, and every failure should say why.

Today ReadRulesFile decodes the file as Windows-1252 and cuts it at CR LF, lone CR and lone LF. keptLines then throws away every line of two characters or fewer and every line starting with ";" or a space, so only the kept lines reach the LineArray. WriteRulesFile rebuilds the file from that array alone, joining the lines with CR LF. WriteValue finds the key line inside the section and overwrites the whole line with key, "=" and the value. Every failure collapses into std::nullopt or false, so FrmLoad can only show one fixed message.

The loss is built into the model. The array is the whole document, so nothing outside it can survive a save. I do not want to push comments into the array, because section indices, GetSektion and the MaxRulesLines limit (line numbers are 16-bit) all depend on the array holding only kept lines. Instead, reading will also keep a RulesText. It records every raw line with its own line end and marks which raw lines hold kept line k. Composing takes the kept lines from the array and everything else from the record. That way edits to the array are saved and all other bytes come back as they were read. The kept, header and key-line rules now have to agree between RulesText and this file, so they move into a shared RulesLine. The local copies go away.

For values, RulesLine::split has to reproduce the old cutting rule exactly:
- The value ends at a tab, or at a space followed by a space or ";".
- The last two characters never start that test.
- The note begins two characters after ";".

cutKeyValue then just slices the parts that split returns. replaceValue swaps only the value span, so the key's spelling, the spacing and the note all stay. SetValue adds the new behaviour. If the key is missing, it inserts "key=value" after the section's last kept line (sectionEnd − 1, which is the header itself for an empty section). It tells the text about the new line through insertKeptAfter and rebuilds the index, because every later line number shifts. It only does this when text.keptCount() equals the array size. Otherwise the text does not describe these lines, and inserting would corrupt the save. A file that ends without a line end needs care: insertKeptAfter gives that last line the file's first line end.

Errors become a RulesFileError:
- Reading: readError maps a permission failure to NoPermission. Any other open failure becomes Unreadable if the file exists and NotFound if it does not.
- Decoding: a read error or an invalid decoder gives Unreadable.
- Too many kept lines give TooManyLines, and the partial text is cleared.
- Writing: writeError checks first whether the target directory exists (NotFound). It then maps a permission failure to NoPermission, a resource error to DiskFull, and anything else to WriteFailed.
- An unencodable character gives NotEncodable.

The error is captured before cancelWriting, so the reason is not lost. WriteRulesFile keeps its boolean contract by delegating to WriteRulesText.

Outside this file, the header gains RulesDocumentRead, WorkText and the new declarations. FrmLoad reads through ReadRulesDocument, hands the text to TakeOver, and saves through WriteRulesText. Save refuses with TooManyLines once WorkLines grows past MaxRulesLines, because such a file could not be opened again. EditsWriter now returns text; whether it composes from WorkText and uses SetWorkValue still needs a look. The messages also need a RulesFileMessages helper.

Tests should cover:
- A byte-identical round trip of a file that mixes CR LF, CR and LF, contains comments, short lines and the undefined Windows-1252 bytes, and has no final line end.
- WriteValue keeping the note and spacing.
- SetValue placing a new key after the section's last kept line, ahead of any following comment, and producing a correct index afterwards.
- The error codes for a missing directory, a missing file, an unencodable character (with the target left untouched), and one kept line over MaxRulesLines.